When an update is rolled back, a new file the run created can fail to be deleted and stay in place. The rollback still reports success, and the backup is removed. The rollback should report itself incomplete whenever a new file is still there afterwards, so that the backup is kept.

At present rollBack calls removeFile on every path in yeniler and throws away the result. Only the copyFileOver restores decide the return value. A delete that fails therefore leaves a stray new file behind and nothing reports it. The fault-injection check even says so in a comment and skips those leftovers. I want a failed delete to count against completion, the same way a failed restore copy does.

Treating every removeFile failure as fatal is too strict. A path in yeniler may never have been written because the run stopped before it, or it may be a directory. In both cases the delete fails but there is no file left over. So I only mark the rollback incomplete when removeFile fails and fileExists still reports the path. This probably needs paths.h. The header comment changes to say this. The fault check now allows a removeFile fault to leave the backup, and it stops erasing leftover new files. A unit test should confirm that a missing path and a directory path still give true.